The product-photo picker in the Tcpdcf screen opens a stock Qt file dialog. Its column headers, file types, sizes and dates can follow the system's language instead of the program's Chinese, and it may not behave like the program's other windows. It should match the program's other file dialogs in language and behaviour.

Right now m_pickPhoto calls QFileDialog::getOpenFileName directly, with the title "选择产品照片！" and a JPEG filter. A bare Qt dialog shows whatever the Qt build and the system locale give it, so its columns and type names can come up in English. The project is routing its file choosers through the shared helpers in ui/filedialogs.h. The report preview uses askSaveFile, and the setup window uses askFolder. The test on askOpenFile expects Chinese headers and type names, year-month-day dates, and the stays-on-top flag. So I swap in ui::askOpenFile with the same title, the same empty start folder and the same filter. That fixes this screen along with the rest, and the strings don't need a fix of their own in every place.

The QFileDialog include is then no longer needed here, probably. I keep the lambda so tests can still replace m_pickPhoto. The shared test already covers the dialog's language. This screen only needs to keep returning the chosen path, or an empty string on cancel, the same as before.